A file found by a pattern at the checksum path beside the package is always left out quietly, whatever it holds, so a real input there is silently dropped. Only a genuine earlier checksum should be skipped; any other file should fail the build, with an error that names the checksum path.

Today `IsEarlierOutput` returns true for any held output that is not the package (`!held->package`). Only the package side looks at content, through a `startsLikeZip` flag, and that test checks just "PK" and a third byte of 3 or 5. So the file beside the package is trusted by path alone. `InputReason` is static and always says "package path", even when the clash is with the checksum file. I want the guard to judge from the input's first bytes. The pipeline should hand over up to `kHead` (512) bytes instead of a bool: `headOf` for buffered reads, and `headAt` with `pread` for late files. For the package, `IsEarlierOutput` should require the full "PK\x03\x04" or "PK\x05\x06" signature.

For the checksum, it should require the whole file to be one line in sha256sum form: an optional backslash, 64 lowercase hex digits, two spaces, a name and a newline. Comparing `st_size` to the head's size makes sure nothing lies past the bytes read, so any file over 512 bytes fails. `InputReason` needs the stat to tell the two outputs apart, so it becomes a const member, and `SourceCollector` and `admitFound` must pass `st`. Tests should pin down these cases:
- A real checksum is skipped.
- A checksum-path file with other content, or a trailing extra line, fails with the checksum message.
- A zip-like package file is still skipped.
- A non-zip package-path file keeps the package message.